When a schedule has no charts, the chart area shows only the grid and row lines, and nothing tells a new user how to put a chart on it. The ways to add one, the ＋チャート button or Ctrl+A followed by a click on a row, are easy to miss. An empty chart area should show a short centred line of dark text explaining how to add a chart. The line should go away as soon as a chart exists and come back when the schedule is empty again, for example after an undo.

Right now the chart area paints the grid and the row lines when there are no charts, and nothing else. The status-bar help for the chart area is also changing so that it begins with the same sentence, 「チャートの追加：＋チャート ボタン、または Ctrl+A の後に行をクリック」. I want the empty chart area to paint exactly that string, centred in the widget in its own font. I'm putting the hint in the area itself instead of a tooltip or dialog because it is the first thing a user looks at, and it asks for no action. The rule I'll use is that the hint is painted whenever no item has any chart. So it follows the model through adds and undos, and I don't need to keep a separate flag in sync.

In the test I measure the hint with the widget's fontMetrics boundingRect and move that rectangle to the centre of area->rect(). Then I count pixels inside it whose gray value is below 96. The grid and row lines are lighter than that, so the count picks up text only. With two items and no charts the count must be more than the number of characters in the hint. I also check that the rectangle fits inside the widget height, since otherwise the pixel count would mean nothing.

Next the test follows the hint's own steps. It presses Ctrl+A with focus on the area, then clicks in the first day column at the vertical middle of the first item's row, with the scroll position taken off. That creates one chart, and the count must drop to exactly zero, so the hint is gone and the new chart doesn't land inside the hint rectangle. Last, actUndo empties the chart list again and the hint has to come back. That checks the repaint is driven by the model state and not by the add command alone. I'm assuming the first row is far enough from the centre, which looks right with two items.